The S3 connection reports a retried request through an older logging call, not the host log that the engine and the command-line tool are moving to. The retry notices should reach the same log, with a severity and the shared level filtering, as everything else.

In S3Connection::send, when a request fails, the retry loop decides whether the failure can be retried. A transport failure or a retryable status qualifies, as long as the request is idempotent and attempts remain. It then computes the backoff wait and writes the error text plus "trying again in N ms" through Log::write from platform/log.h. That call carries no severity. So it sits outside the host log that the engine now uses for its serving, stopping and leftover-work-file messages, and outside the --log-level filtering and the log file.

I swap the include for host_log.h and send the same text through hostlog::warning. The text stays unchanged. A retry is a recoverable failure, so warning fits better than info, and error would mislead because the request may still succeed.

The retry decision and the sleep stay exactly as they are. Whether anything else still uses platform/log.h needs a check. A test should pin down that one warning is emitted per retry with the wait in milliseconds, and that none is emitted when the error is rethrown.